Repainting the editor is needlessly costly. Every time a knob or toggle is drawn, its rectangle is copied straight out of the large decoded filmstrip picture, so pixels are converted even when nothing on screen has changed. Repaints of an unchanged window should do no pixel conversion at all, and controls must look exactly as they do today, pixel for pixel.

Today drawFrameArea is a const private helper. It picks the frame with frameForProportion and calls Graphics::drawImage on the whole filmstrip, with a source rectangle at sourceTopLeft shifted down by frameHeight times that frame. drawRotarySlider and drawToggleButton each return early while filmstrip is null. Since the filmstrip is probably not stored in the window's pixel format, every draw converts the copied rectangle again. The fix is to keep per-rectangle copies already converted to the window's format, held in a PictureCutOuts member, and draw each copy with drawImageAt at the destination's corner. Source and destination are the same size, so the image is never scaled and low resampling quality is kept. Because the method now fills that cache it can no longer be const. I also make it public, probably so the editor can draw other areas of a frame, such as the background, through the same cache.

I move the null-filmstrip check into drawFrameArea so that no caller can reach the cache without a picture. Both draw methods then become simple forwards. Tests should check that a cut-out matches the filmstrip region pixel for pixel. They should also check that repeated requests for the same source rectangle return the stored copy, and that nothing is drawn while filmstrip is null. The editor also becomes opaque, so nothing behind it gets repainted.